The rule for putting a name inside a folder, which adds a backslash unless the folder already ends in a slash or backslash, is written out separately in the folder-listing code and in the file-attribute code. It should live in one place, so both always build paths the same way and a later fix to the rule reaches both.

Today ReadFolderEntries builds its search prefix with a local EndsInSeparator helper. If the folder already ends in '\\' or '/', as a drive root like "C:\" does, it uses the folder as is. Otherwise it appends a backslash. InFolder in another file inlines the same test and then appends the name. The two copies match now, but nothing keeps them matching. I am moving the rule into a shared JoinPath in runtime/path.h. Both callers will include that header, and I will delete EndsInSeparator.

For the listing I call JoinPath(folder, ""), so the prefix is the folder with a trailing separator and the "*" pattern still goes after it. This only holds if JoinPath does exactly what the old code did with an empty name: it must not drop the separator and must not add a second one. I need to confirm that in JoinPath itself. Tests should pin down "C:\" plus "" giving "C:\", "dir" plus "" giving "dir\", "dir/" plus "x" giving "dir/x", and "dir" plus "x" giving "dir\x".